The assembly benchmark does not compare fairly with `LC_ALL=C sort -u`. It times the assemblies first and the sorts afterwards, so the two can run under different machine load. It reports averages, which one slow run can skew. It shows neither CPU time nor how cost grows from 100k to 1M lines, and that growth is the point of having three sizes.

I want each size measured so that assembly and sort see the same conditions, with results that resist outliers. The output should be a readable table plus a growth summary against n log n, with a round count I can choose when running it.

Today the file is a Google Benchmark fixture. `AssembleBackupState` generates a database of `state.range(0)` lines and runs the assembly for a fixed three iterations, summing wall time and dividing by the iteration count. Only after that loop does it call `sortUniqueSeconds` three times and average those. It reports `state_lines`, `sort_u_s` and `ratio_to_sort_u` as counters. The sizes 100000, 300000 and 1000000 are registered with `UseRealTime`.

The main weakness is that the two things being compared are never timed next to each other. All the assemblies finish before any sort starts, so background load, cache state or thermal changes can land on one side only, and the ratio inherits that noise. Means over three runs make it worse. The framework also hides what the header comment promises, which is the growth across sizes. To see that, you have to divide counters by hand.

I plan to drop the benchmark library and write a plain `main`. Each size runs a number of rounds, and every round does one assembly and then one `sort -u` on the same database, so both see the same load. I collect per-round wall time, per-round CPU time from `std::clock` around the assembly, and per-round sort time. Then I take the median of each. I considered keeping the framework and adding manual timing through its counters, but it would still own the iteration loop and the output format, and a custom table with a growth line is simpler to read. CPU time helps separate real work from waiting. Note that `std::clock` covers only this process, not the `sort` child, so the CPU column applies to the assembly alone.

The round count comes from the first argument, defaults to 5, and is clamped to at least 3, so `atoi` returning 0 on junk input still gives a usable run. The median helper must handle even counts by averaging the two middle values, because a user may pass 4. A sort median of zero or less probably means `sort -u` failed, though I still need to check how `sortUniqueSeconds` reports failure. In that case the program prints to stderr and exits 1 rather than divide by it. I flush stdout after each row, since the 1M size takes a while.

For the summary I divide the 1M medians by the 100k ones, for assembly wall and CPU and for sort. I set those beside n log n, computed as the size factor 10 times log(1,000,000) over log(100,000), which comes to about 12, as the header comment says. The database directory is still removed once all rounds for a size are done. `timing.kept` takes the last round's `BackupState` size, which should be the same in every round.

Outside this file, the build target for the benchmark probably links the Google Benchmark library, and that link should go, with the target staying an executable under the same name the comment gives. As a check, I would run the benchmark with the default and with an even round count. Every row should print, the kept line count should differ between sizes as expected, and the program should fail cleanly if `sort` is unavailable.